The compare window's original picture doesn't match the optimized one once the photo has been turned or mirrored. It should always show the photo as it was loaded, never with edited colours, but with the same quarter turns and mirrors that were applied before or after the compare window opened, including undo and redo. If the picture was resized, the original should be scaled to the same size so the two line up. If it was cropped or turned by an arbitrary angle, the original should be shown whole, and a note should say it doesn't line up.

The compare window is filled from the main window's picture state, and the original label sits next to the optimized picture so the two can be compared. As far as I can tell, the original is built from the loaded image and knows nothing about how the work image was framed. A quarter turn or mirror in the main window, or one made afterwards in the compare window's own editor, leaves the two panes showing different orientations. That defeats the point of comparing them side by side.

The cause is that orientation and colour are mixed together in the work image. Showing the work image as the original would carry over the optimized colours, which is exactly what must not happen. So the original has to be the loaded photo with only the geometric part of the history applied. I plan to pass the framing alongside the work and loaded images, which is why the compare fill takes the picture's WorkFraming as a third argument. After that, the compare window's editor keeps the framing current as its own steps run, are undone and are redone. The other route the code suggests is to replay the step list onto the loaded image. I am avoiding it because it would also replay colour operations and would have to mirror undo and redo by hand. A framing record composes turns and mirrors directly and can fall back cleanly for steps it cannot express.

Those fallbacks are the edge cases. A resize keeps the orientation, so the original is the turned photo scaled to the work image's size. A crop or a turn by an arbitrary angle cannot be lined up with a whole photo. In those cases the original is shown whole with the turns already made to it, fitted to the available height, and the OriginalFramingNote label becomes visible to say so. When the framing is a pure turn or mirror, the original label must take the same size as the box holding the optimized picture, so the two sit exactly over each other.

Beyond the fill function, the editor and the picture state need to record framing as operations and undo and redo run. The compare window's refresh path needs to rebuild the original whenever its editor changes, and show or hide the note. The exact shape of the framing type and where it is stored still needs a look across the editing code.

The test drives a real main-window Editor from a patterned 90 by 60 image, using operation words parsed by ParseOperationWord plus undo and redo. It fills the compare window from that editor's state, then runs further steps in the compare window's editor. For each case it builds the expected original independently with QuarterTurned and Mirror. It then pumps events until the label shows the expected size, the note's visibility matches, and, for the unscaled cases, the label's pixels equal the expected image. For lined-up cases it also checks the label against the box size. MarkSaved at the end of each case keeps the next fill from tripping over unsaved edits.

The cases cover turns made only in the main window, and turns and mirrors made on both sides in the same mix. They include an undo that cancels one of two turns and a mirror that is undone and redone. They also cover a resize after a turn, a resize made in the compare window, a crop after a turn where the whole original must be scaled to 13 by 20, and an arbitrary-angle rotation where the original stays at 90 by 60 with the note shown.